When a signature's ByteRange has four entries but one of them is not a number, the verifier does not report it as a malformed ByteRange. It should give the same refusal it already gives for a ByteRange that is not a list of four numbers: "ByteRange ist keine Liste aus vier Zahlen".

Today, once the ByteRange array passes the earlier shape check, I resolve each of the four items and store -1 for any that is not a TPDFNumeric. I then hand the array to ByteRangeRefusal as if it were well formed. That function probably judges the -1 as a bad offset or length and returns a message about coverage or bounds. That message misdescribes the real problem, which is a wrong element type, and it depends on how ByteRangeRefusal treats negative values.

I will track whether all four items resolved to numbers. If any did not, I set the same refusal text the other branch uses, and only call ByteRangeRefusal when every entry is numeric. I keep the -1 placeholder so byteRange stays filled. A non-empty refusal still skips the signedEnd computation, and an earlier refusal is still not overwritten. A test should pin down that a ByteRange with, say, a name in one slot yields exactly that refusal text.